The temporary-file holder deletes its file and private folder when its scope ends, including during exception unwinding. Today that cleanup converts paths and allocates strings at that moment. When the unwinding is due to std::bad_alloc, the cleanup can throw again or fail, and the temp file and folder stay behind. Cleanup on the way out needs to work even when memory has run out.

Right now DeleteFileW and RemoveDirectoryW call FileSystemPath at the moment of deletion. That builds a std::optional<std::string> from the UTF-16 path, so it allocates. TempFileHolder keeps only an OUString. Its remove() goes through DeleteTempFile and then, probably, RemoveTempFolder, which copies substrings and builds OUStrings to find the folder. All of that happens inside the destructor. If an exception is unwinding because of std::bad_alloc, a second throw from the destructor ends the program. If the allocation fails quietly instead, nothing gets deleted.

My plan is to do the conversion early. A small PreparedPath type stores the file system bytes when it is constructed, and that constructor may throw. Its deleteFile and removeDirectory are noexcept and only call unlink or rmdir on the stored c_str. A null path, one that is not valid UTF-16, or an empty one names nothing and returns false. TempFileHolder's constructor fills one PreparedPath for the file. It fills a second one for the folder only when the folder name starts with the private prefix, and that check moves into PrivateFolderOf so that RemoveTempFolder can share it. remove() and release() then become noexcept.

The existing DeleteFileW and RemoveDirectoryW can call PreparedPath as well, so the conversion logic lives in one place. Tests should check three things. The file and its private folder are gone after the holder is destroyed. A folder without the prefix is left in place. release() stops any deletion.